CDatabase still owns a CQueries object and hands it out through a queries() accessor, though it should no longer be the place that holds or exposes it. The database class should stop carrying that object so it no longer depends on the edit-layer query type.

Right now the CDatabase header forward-declares CQueries, holds it as a std::unique_ptr member, and exposes it through queries(). Its constructor creates it with std::make_unique, which means the implementation file has to include edit/CQueries.h. This ties the database class to a type from the edit layer just to keep one object alive. I want CDatabase to stop owning it completely. So I'll drop the forward declaration, the member and the accessor, remove the include, and let the constructor become defaulted.

The catch is that any caller that reaches the queries object through database.queries() will stop compiling. Every one of those call sites needs a look, and whatever still needs a CQueries probably has to get it from somewhere else. No behaviour of CDatabase itself changes. A build of the whole project is the real test here, with a check that nothing references queries() on CDatabase anymore.